Several C++ sources, including the income payments tests, have drifted from one consistent layout. Trailing comments are padded with extra spaces before the `//`. Long argument lists and expectations wrap in different ways from file to file, and short `switch` cases sit on one line in some places but not others. Because of this, diffs pick up unrelated whitespace noise, and people reformat code by hand in passing. I want these files to match a single formatting style so that later changes show only real edits. Test behaviour and expected values must stay exactly as they are.

The income payments test file works, but its layout is inconsistent. A few trailing comments, such as "another supplier's" after an addPrepayment call and the remark after page->btnPay->click(), are separated from the code by three spaces, while elsewhere one space is the norm. Some EXPECT_EQ calls keep a long first argument on the opening line and align the continuation under it. This makes lines run very wide, as in the linkedPayments(1) expectation and the store.rows check with its long SELECT string. The same kind of drift appears in the other sources I am touching: one-line case bodies in a switch, arguments squeezed onto a long first line, and an exec call whose initializer list hangs off the opening parenthesis.

The cause is that files were written or edited by hand without the formatter being applied consistently. I will not fix individual lines by eye. Instead I will run the project's formatter (probably clang-format with the repository's settings) over the affected files and accept its output. Hand edits would only create a new kind of inconsistency. A single mechanical pass is reproducible, and the next person can run it again and get no changes.

The result follows a few rules. A trailing comment gets exactly one space before the `//`. When a call does not fit, the break goes right after the opening parenthesis, or after one of its arguments. The remaining arguments are then indented as a block instead of being aligned under a distant column, so the QList<QStringList> literal in PrepaymentCoversPartOfTheDebt moves to its own line under the first argument. Case labels and their bodies go on separate lines with an explicit break. Nested initializer lists, like the schema map in the other test, are rewrapped so that each key starts its own line and the values follow.

Some edge cases need care. String literals must not be split or joined. The adjacent literals in the "Для этого партнера предоплата уже введена!" message stay as two pieces, and only their indentation changes. Several SQL strings are longer than any sensible column limit, and the formatter will leave them long, which is acceptable. The Cyrillic text probably affects where the formatter chooses to break, because width may be counted in bytes and not in visible characters. I will accept its choices rather than fight them. Comments inside initializer lists, such as the "key, kind, paid amount…" note, must stay next to the rows they describe.

Nothing else should change. No identifiers, expected values, SQL text or control flow are touched. That includes the default branch in columnText, which keeps having no break, and the TradeError construction and Execute/Select calls in the production file, which keep their arguments in order. If the formatter ever offers to reorder includes or similar, I will check that it does not change meaning. Touching only whitespace and line breaks keeps the review simple: reviewers can look at the change with whitespace ignored and see that nothing else changed.

For verification, the existing tests should build and pass exactly as before. These include IncomePaymentsTest, UpgradeSalePayments and NewDbSchema, whose assertions compare the same literal values. There is no new behaviour to test. The useful check is that running the formatter again over these files produces no further changes, which confirms that they now match the configured style.